The config headers and sources do not follow the project's formatting settings. The nlohmann/json_fwd.hpp include sits in a separate block after the standard headers, and some trailing comments and long lines are out of alignment. A format check would flag these files. Bring them into line with the formatter so the check passes and reviews show only real edits.

In this header, nlohmann/json_fwd.hpp comes in its own block after the standard angle-bracket headers. The formatter's include sorting wants it inside the angle-bracket group, in alphabetical order, so it goes between cstddef and optional. The trailing comment on KeyFragments::ocean is also out of alignment with the comments on hunted, nest and container above it. Other config headers keep the same separate json_fwd block, so I fix them all at once rather than one file at a time. In the players readers source, the ConfigReaders.h and ItemNames.h includes sit above the file's own header. They move below it, next to ConfigKeys.h. The too-long KindGroup table and the IsChatCommandName lines also need wrapping.

All of this is whitespace and order only. Forward-declaring headers don't care where they are included, so moving them changes nothing. I considered configuring the formatter to keep the third-party block separate instead. I chose to follow its current output, because that output is what the check compares against. No behaviour changes, so no new tests are needed. Running the format check over the tree and a normal build are enough to confirm it.